After a seek in an AVI file, frame positions come back wrong because the demuxer's timestamps are never anchored to the index position. Seeking should report correct frame positions. Otherwise callers get misnumbered frames and land on the wrong frame.

In decodeNext, the first packet read after a seek is checked once, guarded by anchorChecked. If it has a usable stamp (dts, falling back to pts) and its packet->pos equals anchorFilePosition, I set positionOffset to anchorPosition minus the stamp. That equality almost never holds. The index entry I anchor from points at the chunk header, but the packet the demuxer returns reports the offset of the chunk's data, which sits 8 bytes later. So the offset is probably never applied, and positions stay in raw stream time rather than index time.

I'll accept any packet->pos from anchorFilePosition up to anchorFilePosition + 8, inclusive. This covers both reporting styles and still rejects a packet from a different chunk, since no chunk with a header fits in that range. The other option is to shift anchorFilePosition by 8 where it is set. That would tie the code to one demuxer's convention and break if positions ever match exactly, so the window is sturdier. A test should seek to a known index entry and check that the returned position matches it. It should also check that a packet from some other chunk does not set the offset.